Picking a server on the choose-server screen connects on the UI thread, so the whole window stops drawing until a slow or unreachable host answers. The connect should happen in the background while the screen keeps drawing, shows that it is connecting, and reports failure with the status text.

Today the choose-server screen calls ServerManager::ConnectTo through its MenuNetwork from Confirm. That blocks the thread that draws. The client already runs its own state machine: RunOnce dispatches on states like kClientServerList and kClientLoggingIn, and Login reports back through an atomic result. So I'll add a connecting state (value 2 fits the gap in the enum) and a ConnectInBackground entry point that stores host and port under mutex_ and sets the next state. Its step calls a shared OpenConnection, which plain ConnectTo keeps using, and sets the result to ok or failed. The screen then polls the flag on its tick. Shutdown should probably cancel pending connects on the transport so joining the thread doesn't hang.

One edge case is a connect requested while a server list fetch is running. StepServerList resets nextState_ to idle without a check, and a failed fetch sets error_. Either one would drop the request. The reset becomes a compare-exchange, and the fetch-failure path stops setting error_. A test should check that nothing happens on the calling thread, and that after RunOnce the result is 1 or -1, the connect target is right, the status explains a failure, and the state ends idle.